Forms described by a layout can only produce plain push buttons. Some settings, such as turning an option on or off, need a checkbox that keeps its own checked state. A layout author should be able to mark a button entry with style "check" and get a real system checkbox. Every other button should behave as it does today.

Right now `TForm::CreateComponent` handles `TKind::Button` by always creating a "BUTTON" window styled `BS_PUSHBUTTON`. It gives the button an id from `NextId` so that its notifications can be routed. A checkbox is the same window class with a different style bit, so I don't need a new kind or a hand-drawn control. I read the layout's `style` text, pick `BS_AUTOCHECKBOX` when it equals "check", and otherwise fall back to `BS_PUSHBUTTON`. With the auto style, the system toggles the check mark itself on each click. That keeps existing layouts unchanged and saves me from tracking state by hand.

Declaring a local inside the case means I have to wrap it in braces, the way the Calendar case already does. The id and the click routing stay the same. Reading the checked state back, probably through BM_GETCHECK wherever values are gathered, still needs a look. A test should check that "check" yields an auto-checkbox and that a missing or other style still yields a push button.